Naming a strong evaluation term means every caller has to declare a fixed-size char buffer and pass it with its size. That is clumsy and error-prone. Term names should come back as ordinary owned strings, and the name text must not change.

Right now strong_term_name(index, buffer, size) formats into the caller's array with snprintf and returns that pointer. So tool_tune and the tuner test each keep a char[64] just to call it. Any longer name would be silently truncated, and the pointer is only valid while the buffer lives. Returning std::string fixes both problems and lets callers assign directly. I can then drop <cstdio> from the evaluation source. I'm building the text with string concatenation and std::to_string instead of a format call. It's only a few branches.

The output has to match exactly, because the tuner writes these names as comments next to each weight. The test reads them back after the "// " marker. For square and material terms the old code used literal prefixes. The new code uses g.name, so I still need to confirm those group names are exactly "square" and "material". The square file letter comes from 'a' + (i % 32) % 4 and the rank from '1' + (i % 32) / 4. Out-of-range indices still give "term N". The existing test should keep checking that every written entry's suffix equals strong_term_name(i).